The tour status reporter reads the tour engine's and the tour handler's internal fields directly: the per-camera engine slots, the playback-blocked flags, and the engine's frozen, paused, state, current index, preset list, dwell deadline and last error. This blocks making the engine's layout private. It also means the status code keeps its own copy of the engine's rule for which point is "current". The status reporter should report exactly the same values as today, but only through the read-only public interface of the engine and handler, so that the engine's internals can change without breaking status.

Today `follow` indexes `handler->preset_tours[camera_id - 1]` and `handler->playback_blocked[camera_id - 1]` directly. It hands the raw `PresetTour *` to `state_of`, which reads `active`, `frozen`, `paused` and `state`. It also passes the pointer to a local `current_point`, which walks `presets` with `g_list_nth_data` at `current_index`, except when the tour is inactive, still PREPARED, or has a negative index. The dwell deadline comes from `wait_until`. The error comes from `last_error` and `last_error_at`. Ten fields of the struct are touched, although the engine header says the handler only reads `tour_id` and `active` and everything else belongs to the engine.

I want the struct out of the public header. So this file needs one public way to see what an engine is doing. I'll take a single by-value snapshot from the engine, made at one moment on the main loop, instead of a getter per field. One read keeps the fields consistent with each other. It also puts the current-point rule in one place, the engine. That rule says a prepared tour names its first point but no goto has picked it yet, because a random tour may start elsewhere. If I kept `current_point` here behind a list accessor, the rule would live in two places and could drift apart. So `current_point` goes, and `point_index` and `preset` come straight from the snapshot.

A missing engine has to look like an engine with no tour. I'll give it a constant snapshot with `tour_id`, `point_index` and `preset` at -1. Everything else is value-initialised: not active, no dwell time, a null error. The designated initialisers must follow the struct's field order, which they do: `tour_id`, then `point_index`, then `preset`. With that constant, `state_of` takes the snapshot by reference and only needs `!tour.active` for idle, because the old null check now falls under it. The ordering stays the same: held (formerly `frozen`) beats paused, paused beats dwelling, and moving is the fallback. The tour id is reported only while active, as before.

The blocked flag and the slot lookup also need handler accessors. I expect something like a peek at a camera's slot and an is-blocked query, which I need to add or confirm in the handler along with their bounds handling for `camera_id`. The snapshot's `last_error` is a borrowed pointer into the engine. It is used right away here, compared with and copied into the `std::string` in `v.last_error`, all on the main loop, so that is fine. Nothing holds on to it.

Other code that reaches into `_PresetTour` has to move too. The engine tests read `engine->state`, `engine->presets` and `engine->tour_id`. They should go through the snapshot and a point-peeking function instead, and there may be other readers I still need to check. The struct itself moves to an internal header.

For tests, I want to pin down that the status output does not change. With no engine, the camera is idle and the tour id, point index and preset are all -1. A prepared tour reports point -1 even though its index is set. Once dwelling, it reports the point index and preset number, and the dwell deadline appears only in the dwelling state. Held outranks paused. Blocked follows the handler's flag. A new error, or the same message at a new time, marks the status changed.